The title and item statistics read their query results through `QSqlQuery::value` by name. For every row they rebuild each title column name ("j0_jogcim_id" and so on) as a fresh string. A misspelled or missing column gives no error: it quietly reads as zero or empty text, and the report comes out wrong without any sign of it. These two functions should read columns the way the rest of the database code does, through `db::RowReader`, so that a bad name fails loudly. Column names built at run time must also always resolve to the right column.

Right now `ReadTitles` takes the raw `QSqlQuery` and the claim level. For each level from 0 to `claimLevel` inclusive, it formats three names with `QStringLiteral(...).arg(k)` and passes them to `q.value`. That work repeats on every row. `TitleStatistics` and `ItemStatistics` read their other columns the same way, through `Decimal::fromSql(q.value(...))`, `.toInt()`, `.toString()` and `.toDate()`. The trouble is that `QSqlQuery::value` with an unknown name only returns an invalid `QVariant`. A typo in the SQL alias or in the C++ name produces a wrong report, not an error. `db::RowReader` already throws `DbError` at the first read of a name the result lacks or holds twice, so I want these functions on it.

The fixed names are easy. I wrap the `db::Exec` result in a `RowReader` and read with `decimal`, `int32`, `text` and `date`, passing literals. I should confirm that `RowReader` really offers each of those typed readers with matching conversions, especially `decimal` against `Decimal::fromSql`. The title columns are the awkward part, because their names depend on `claimLevel` and `RowReader` takes `const char *`. So I build the names once per query, as `QByteArray` lists for id, order and name, before the row loop, and hand `ReadTitles` that set. It then loops over the list size, which keeps the old inclusive range 0..`claimLevel`, and a claim level of 0 still yields one level. Building the names once also removes the per-row formatting.

I could have formatted a name per row and passed its `constData()`, but that clashes with how `RowReader` caches lookups. Its cache stores the caller's pointer and, on later reads, matches by address first. It only falls back to `strcmp`, and then records the new pointer as another entry. A temporary buffer freed and reused for a different name could match a stale address and return the wrong column's index. Even with my names held stable in a const struct for the whole loop, I don't want correctness to rest on every caller keeping that promise.

So `RowReader` itself has to change. Each known column should keep a copy of its name as a `std::string` plus its index. The caller's pointer stays only as a hint, and the fast path accepts the hint only when the text also compares equal. On a text match with a new address the hint is updated in place, so there are no duplicate entries. The `<cstring>` include goes away and `<string>` comes in. The header comment should stop promising lookup by the address of the same literal and instead say that repeat reads of the same literal are found at once.

That comparison against the stored string costs a little on the fast path, but it is a short equality check and far cheaper than the old per-row `arg` formatting plus Qt's own name lookup inside `value`. In exchange, names built at run time become correct by construction.

The test should pin down the reuse case directly. I'll keep one `char` buffer and read a column through it from one reader. Then, with a second reader over `SELECT 1 AS x, 2 AS y`, I'll change the buffer's contents between "x" and "y" and back, and expect 1, 2, 1 each time. The old address-first cache would have returned the first cached index for the second name. The existing checks, that a missing or doubled name throws and that a kept query is re-read after each run, should still pass unchanged.